Proposing a record marker in the cut-expression dialog (by picking a field or by auto-detecting the list) assumes the rule reads the whole page. Some pages have no text that holds only at the start of each list entry. On those pages the proposal is wrong, and the preview does not match what a run produces. The dialog should be able to propose reading the list from one element of the page, so the marker only needs to hold inside that element. It should preview the text the way a run does, with the rule's current source, and return the proposed source with OK.

Three smaller problems come with this. The developer tools should stop opening with every page and taking its height. Escape should leave pick mode or cancel the dialog. Callers need a way to set the title and what the identifier is called.

Today the dialog knows only the rule's marker, its field list and the row being edited. When ProposeField or btnDetectClick proposes a marker, it writes the marker into edtMarker and sets FMarkerProposed. Nothing records where that marker holds, so the preview always cuts the whole page. A rule that already reads one element gets a misleading preview. A proposal that only works inside an element cannot be expressed at all.

The marker chooser can now return an element key next to the marker. I want the dialog to carry the rule's source through two fields, FMemoSource and FElementKey. SetRuleSource fills them from the request. A single helper, TakeProposedMarker, overwrites them whenever a proposal is taken. An empty key means "1-网页", otherwise "2-网页中的某个元素". The helper also sets FSourceProposed, keeps the list's member count for status messages, and does what both proposal paths used to do by hand. On OK, I fill RetMemoSource and RetElementKey only when both FSourceProposed and FMarkerProposed are still set. If the user typed over the proposed marker, the rule keeps its own source rather than a key that no longer belongs to that marker. OpenCutExpression copies the two into TCutAnswer. The preview code probably needs to cut with FMemoSource and FElementKey, and that still needs checking.

Auto-detect on a dialog opened for one field should fill only that field. The other fields and the next-page link join the rule only if the user confirms. The status line should report members, and say how far the choice falls short when Records differs from Members.

Several smaller changes go with this. FNeedAutoOpenDevWindow becomes false, and an ArrangeSplitters override gives the page two thirds of the height. The window is not laid out yet, so I compute that height from the form minus the toolbar and the handle. A keyPressEvent override handles Escape. In pick mode it stops picking via StopPickScript and says so; otherwise it rejects the dialog. SetIdentifierName and the request's Caption let callers rename things. Tests should pin down these points. Typing over a proposed marker returns no source. An empty key maps to the page mode. Escape inside pick mode does not close the dialog.